Line edits bound to record fields do not keep their maximum length. For a plain binding the limit probably ends up in the wrong part of the binding, and a binding with a text format drops it entirely. Both kinds of binding should carry the edit's max length.

The binding record is brace-initialised positionally, and the formatted overload shows the order: widget, field name, a string, then the TextFormat. The plain QLineEdit overload passes edit->maxLength() as the fourth value, which is the format slot. That probably compiles only through an implicit conversion into TextFormat, so the length limit is lost or misread as format data. The formatted overload stops after the format, so its length member is left at its default, probably zero. Any code that relies on the stored length, such as truncation when writing back, probably sees no limit for either kind of edit.

The fix is to spell out every member in both overloads: a default TextFormat() for the plain case, and edit->maxLength() in the length slot for both. Other bind overloads and the struct's constructor may need a look for the same slip. A test should bind a QLineEdit with a small maxLength through each overload. It should check that the stored length equals the edit's limit and that the plain binding's format stays at its default.